When one disk is checked against a kit whose SHA256SUMS file is missing, the kit's own findings should appear in that medium's report, next to the kit path. When a whole set is checked, the same finding should appear once, as a finding of the set, not repeated for every disk. Users reading the JSON need to know where to look for kit problems.

Kit-level findings such as "kit-checksums-missing" belong to the kit, not to any one disk. How the gate attaches them today still needs a look. I suspect they are either repeated for each medium in a set or dropped from a single-disk run. What I want is this: with one disk and `--kit`, the report's top-level `failures` carries the kit finding and `kit` echoes the kit path. With a set, the finding appears once under `set.failures`, and the overall failure codes list it exactly once. A disk with no problems of its own should add nothing beyond that.

To pin this down in a test, I lay out two disks with LayOut, copy the kit, and delete kit/SHA256SUMS. I then run two checks with `--json`. The first uses `--strict`, `--expect-disk 2` and the disk2 path directly. The second goes through Gate(2). For the set, I compare CodesOf against a one-element vector, which catches duplication. While I'm in this file, I also remove the stray blank line between the cctype and filesystem includes.